GPX files that declare no encoding are often really Windows-1252, for example names with "–" or "á" saved by older Windows tools. Today their stray bytes pass through untouched, so names come out garbled and the JSON read-outs hold invalid UTF-8. An undeclared file should be read as UTF-8 unless some byte, early or late, proves it is Windows-1252, in which case it is converted. The streaming parser and the whole-file parser must agree on such input.

This file builds DifferentialInputs, the corpus on which the two ways of reading a file are compared. It has kSmallGpx prefixes, one little-endian UTF-16 sample, an ISO-8859-1 declared sample, CRLF cases and random markup, but nothing for undeclared non-UTF-8 bytes. The new detection in XmlParser::Slide abandons the windowed pass when window_->NotUtf8() turns up, sets cut_, and reads the file again converted. That path only gets exercised if the corpus holds such files, and the offending byte has to sit in different places.

So I add kWindows1252Gpx. I add a case where valid UTF-8 ("ñ") comes first and a lone 0xE9 sits after forty filler bytes, so the decision reverses late. I add a valid three-byte "–" after padding, which must stay UTF-8, and a sequence truncated before "</a>". I also add one truncated at the very end of the file, which must not be mistaken for a window boundary. A big-endian UTF-16 case with a surrogate pair covers the other byte order.